Decoding a JPEG from memory always recreates the target surface, even when it already has the right size and format. For a moving picture, whose frames arrive one after another at the same size, this rebuilds the surface, and probably the texture behind it, on every frame. Frames decoded from memory should reuse a matching surface so playback avoids that needless rework.

Today `RunDecode` calls `read.target->Create(width, height, bits, 0)` unconditionally for the surface path and returns true (failure) if that call reports an error. Only then does it lock the target. `DecodeMemory` is the path a moving picture's frames go through, and each call recreates the surface even though the dimensions and pixel depth have not changed. I don't want to change every caller's behaviour, since other decode paths may rely on a fresh surface. So I'm adding an opt-in flag on `CJpgRead`, defaulting to false, and setting it only in `DecodeMemory`. When the flag is set, I compare `GetWidth`, `GetHeight` and `GetPixelBits` against the decoded width, height and `bits`. If all three match, I skip `Create` and go straight to `Lock`.

Edge cases: any mismatch, including only the bit depth differing (for example greyscale versus colour), still falls through to `Create`. The old pixel contents are simply overwritten by the decode. I still need to check that `Lock` on an existing surface behaves the same as on a freshly created one. A test should decode two same-size frames into one surface and confirm it isn't recreated, then decode a different size and confirm it is.